The program has no way to be told where to find pictures. A simulated photo library or camera roll, used for example when a user picks a new profile picture, cannot point at a folder on disk. Add a `--photos DIR` command-line option that takes a directory path. It should be unset by default, read in both the separate and `=` forms like the other flags, and be listed in the usage text so people can find it.

ProgramOptions::parse already reads a set of path-valued flags (--settings, --data-dir, --resources, --snapshots) into optional fields. It accepts both "--flag value" and "--flag=value". Nothing tells the app where photos live. Other work, such as uploading a user icon as base64 text, probably needs a source of images while it runs headless or scripted. The least surprising fix is one more optional path field, photos, parsed the same way as resources. That beats overloading --resources or --data-dir: photos are user content, not bundled assets or app state, and keeping them apart lets a script swap picture sets alone. When the flag is absent, the field stays empty, and callers should probably treat that as "no library". That fits how the defaults test already treats gateway.

The tests should pin down three things. The default test checks that photos is unset alongside the other falsy defaults. The every-flag test passes "--photos pictures" in the space-separated form and expects the path "pictures". The usage test adds "--photos" to the list of flags that must show up in ProgramOptions::usage(), so the help text cannot fall behind the parser. Whatever code consumes the option, such as a photo picker or image source, still needs a look to see how it reacts to a missing or unreadable directory. That belongs outside this parser.